In the study view, a mouse gesture that gets interrupted is not always cleaned up consistently. When a series closes or another loads, the view mode changes, the view loses focus, the mouse grab is lost, or Escape is pressed, each path does its own partial reset. A drag can outlive its button. A shape being drawn can be dropped or kept depending on which path ran. Code can also touch document state after the series is gone.

Every interruption should end the gesture in progress in a single, predictable way, with a clear rule for whether a shape being drawn is kept or dropped. Once the series is gone, nothing should reach back into it.

Right now the view carries its mouse state as a scatter of members. There are the drag flags, m_pNewAnnotation, m_bDrawingAngularParaxial, the zoom-window rect and ants phase, and m_bHaveEventCursor paired with m_ptEventCursor. Each interruption handles this state differently. OnSeriesLoaded calls DropNewAnnotation and then ResetToolState. OnSeriesClosed calls Destroy3DPane, DropNewAnnotation and ResetToolState. SetViewMode calls FinishNewAnnotation. Because these differ, a drag can be left half-alive, and cleanup on close may still reach into a document that is going away.

I'm folding the in-progress state into one gesture value (MCViewGesture) and routing every interruption through CancelGesture with a GestureEnd. kDrop is for Escape. kKeep is for tool or mode changes, focus loss and grab loss, and commits a complete shape. kSeriesGone is for close and load, and must not touch the document. I prefer this to adding more reset calls at each site, because the gesture is taken out first, so the view is idle before any ending logic runs.

Here, SetViewMode cancels with kKeep only when the mode actually changes. OnSeriesLoaded and OnSeriesClosed both cancel with kSeriesGone. In OnSeriesClosed this replaces the old ResetToolState call. In OnSeriesLoaded, ResetToolState still runs after the cancel. The close path keeps Destroy3DPane ahead of the cancel, since the pane must go before its volume. The flip flag moves into m_orientation. The event cursor becomes an optional, so CursorPosition dereferences it when it is set and otherwise falls back to mapping QCursor::pos().

Other parts need matching updates. ZoomToWindowRect should take the rect as a parameter, BeginAnnotationDrag should take the grabbed annotation, and OnTimer should read the ants phase from the zoom-window drag. The Qt event handlers need to cancel held-button drags on focus-out, on a move event with no left button down, and at button-up.

Tests should pin four things down. Closing or loading a series mid-drag leaves the view idle and does not modify the document. A complete shape survives a mode change. Escape drops what was placed. A lost button-up does not leave a drag running.